The questionnaire window falls short for people who work it from the keyboard. After Next, the numbers typed next should fill the new cell, whichever way Next was pressed. It should be possible to take an answer back with Delete, Backspace or 0, to undo changes one at a time with Ctrl+Z, and to jump straight to any subject and car by typing them in. The focused control should always be plainly visible. Today these are missing or unreliable, so keyboard users lose time or make silent mistakes. Each behaviour needs a test that pins it down.

The keyboard tests today check that a typed session saves the same file as answers written straight from a Session, that a number chooses and moves on, that mnemonics work, and that focus enters each row at its choice. The check that the typed file matches the written one builds the expected Session inline: it sets up criteria, takes counts from a 2 x 2 setup, allocates tables, sets default car names, fills answers[s][c][k], and saves with the system decimal point. I want that same comparison in a second test, so I am lifting it into a helper, writtenFile, that takes the 2x2x6 array and returns the bytes. Inside a helper QVERIFY can't return a value, so a failed save becomes qFatal. Both tests then compare against writtenFile(answers).

The first gap is that digits typed after moving on must land in the new cell. After the sixth number focus sits on Next, "Successivo". I test every way of pressing it: Space, Return, keypad Enter, Alt+N and a mouse click. After each press focus must come back to criterion row 1, and I use QTRY_COMPARE for that in case focus is handed over after an event-loop turn. At the end there should be no beeps. Closing should ask only the "saved" question, with no gap warning. The file must equal writtenFile(answers).

Clearing is next. Delete, Backspace, 0 and keypad 0 on a row that has a choice should empty it. The store must change at once: the cell loses its "X", its tooltip reads "5 of 6 answers given", and the status line reads "0 of 6 cells complete, 5 of 36 answers given". Focus stays on that row. Clearing a row that is already empty does nothing. Ctrl+Z should bring the answer back, the "X" and all. The window will need a statusLine accessor with progressText. I also want a rowChoices accessor on the test fixture, which I wrap in rowsOf.

Undo has to take back each change in turn, newest first, across cell moves and name edits. Undoing the three 4s on car 2 clears them one by one. Undoing the name "Ada" clears both the session's subjName and the line edit. The next Ctrl+Z moves back to car 1 and takes back the 5 typed into row 2. The last one removes the final answer, and the "X" goes with it. After every step the recovery record must match what the window shows, or a crash would replay a state that no longer exists. The yellow highlight must follow the moves back. Once nothing is left to undo, one more Ctrl+Z beeps exactly once, and no earlier undo beeps.

Go to, on Ctrl+G, opens a box that takes "subject" or "subject car", with a space or comma between. The limits need care: 32767 subjects by 20 cars is the widest case, and subject 32767 must be reached. Subject 0, a subject past the count, a car past the count, and text that is not a number are all refused with one beep. On refusal the caption stays the same and the box stays open, and Escape then closes it and leaves focus on row 2, where it was. On success it should act like a grid click: the answer from the cell being left is kept, the highlight moves, the target cell is scrolled into the viewport, and focus goes to row 1.

Last, a visible focus mark. I add a FocusMark overlay that tracks the focus widget. Its geometry must contain the focused widget's rect and be strictly larger than it, and it must be drawn in the palette's Highlight colour at its left edge. I check this at the start and at 17 Tab stops. The window needs focusMark() and goToBox() accessors.